Printing a batch of letters is much slower than it should be. Nothing reaches the printer until LibreOffice has converted every letter to PDF, so the first page comes out only after the whole batch is done. The conversion timeout also covers the entire batch, so a long run can be killed even though each letter converts normally. On top of that, every run loses several seconds before the first letter is converted. Each letter should go to the printer as soon as its PDF is ready, progress should follow, and the time limit should apply to each letter.

Today convertDocuments launches the office once for all documents, waits on process.waitForFinished(timeoutMs) for the whole run, and only afterwards checks each expected PDF by size. A caller such as the letter printing therefore gets nothing until the last document is done. The timeout also bounds the whole batch, so the limit a caller has to choose grows with the number of documents. The profile made by profileFolder holds only the macro and FirstRun settings.

The startup cost comes from the office testing its drawing for several seconds at the first start of each new version. A profile that is only ever used headless never records that this test ran, so with our private profile the test probably runs again at every conversion, and for a few letters that is most of the wait. I will write ooSetupLastVersion into registrymodifications.xcu with the version the office reports. I can read that version from share/registry/main.xcd next to the program's canonical path, as the value of ooSetupVersion. The read is defensive. The value must sit close after the property name, so I do not pick up some unrelated value, and it must match the shape digits.digits. If anything fails, I leave the item out and the profile is written as before. To allow for the optional item, the closing tag becomes its own piece.

For handing files on early, I rely on the office converting the documents one after another in the order given. When the output of a later document appears in outDir, every earlier one is finished, either written or failed. The newest file, though, may still be half written, so I never hand it on from the poll. I poll every 50 ms and map each file name in outDir back to its document index. I hand on everything before the furthest index seen through a callback (the new ConvertedFile parameter on convertToPdf and convertDocuments), but only for files whose size is above zero. Files I do not expect map to -1 and are ignored. Once the process ends, the rest are settled the same way. The missing list is then built from the recorded written flags rather than checked again.

The timeout becomes per step: the office's start plus its first document, then each further document. I restart the timer after the callback returns, so time the caller spends printing does not eat into the next document's allowance. Killing the whole process group on timeout stays as it is. I watch process.state() as well as waitForFinished, so a process that has already ended does not keep the loop going.

Elsewhere, the letter printing has to send each letter from the callback. It must count progress in letter order, including letters that failed before conversion, and it needs a per-step timeout constant; 120000 ms looks right. The header also needs the callback type. Anything that parses "the same name means the same document" assumes the output file names are unique; the existing conversion code probably ensures this, but it is worth a look.

Tests need a fake office that fails a chosen document and stops once it has begun a given one, until a file appears. They should pin down three things. First, the first file is handed on while the office is still held. Second, a failed document is skipped but does not block later ones. Third, the office starts only once, and progress and print jobs step in order.